The map file loader tests have grown repetitive. One test runs two near-identical loops, first commenting out each map file line and then each array file line, to check that every line is required. Another lists the "Invalid … value!" cases one by one, each repeating its key three times. This makes the file long and easy to get subtly wrong when a key is added. The tests should check exactly what they check today, every required line and every zero or negative size, but in a compact, table-driven form with no duplicated structure.

The well-formed-file test checks each map file line, from index 1 onward, by loading with that line commented out while the array file stays intact. It expects LastError() to be non-empty. A second loop then does the same for each array file line, from index 1, with the map file intact. The two bodies differ only in which list gets the commented line and which line text goes into the failure message. Together they cover map.size() - 1 plus kArrayLines.size() - 1 cases.

I can fold them into one counter running from 1 while k < map.size() + kArrayLines.size() - 1. While k is below map.size(), it names the map line to comment out and the array file is passed with -1. At map.size() and above, the array index is k + 1 - map.size(). That starts at 1 and ends at kArrayLines.size() - 1 on the last iteration, so both old ranges are covered exactly, with no index 0 and nothing past the end. The map file gets -1 in that half. This relies on Commented treating -1 as "comment nothing out". The old calls used the one-argument form, so I still need to check that its default, or its handling of a negative index, really leaves every line alone. The load and the error read fit into one expression using the comma operator. The failure message becomes the combined index k rather than the line text. That is a bit less readable, but still enough to find the line. The code comment on the loop should say that the array file's lines come after the map file's.

In the broken-lines test, five entries have the same shape: a key whose good value is replaced by 0, or -1 for MAPARRAYX, with the message br + "Invalid " + key + " value!". The test already generates the marker cases in a loop, so I do the same here. I keep a small list of key, good value and bad value: BLOCKHEIGHT 24/0, BLOCKWIDTH 32/0, BLCKSTRCTCNT 3/0, MAPARRAYY 3/0, MAPARRAYX 4/-1. From it I build the replaced line as key=good, the replacement as key=bad, and the message, with inarray set to true.

The first element is a std::make_tuple of three C strings, so the braced ones deduce to the same tuple type. Since key is a const char*, it needs std::string("=") to start the concatenation. The message side is fine because br is already a std::string.

The generated cases now land after the marker cases instead of among the other array-file cases. Each case loads its own files and is checked alone, so the order probably does not matter. Still, I should make sure the fixture does not carry LastError or logged lines from one case into the next in a way that order could affect.

The bad values must stay exactly as they were, including -1 for MAPARRAYX, so that the negative path is still tested and not just zero. The messages must match the loader's text word for word. Done this way, the test still pins down that every line except the first is required in both files, and that each zero or negative size is rejected with its own named message.